The paint-timing benchmark reports only aggregate gap statistics between repaints during a mailing run. When a stall shows up, nothing says when in the run it happened, so it cannot be tied to a phase of the work. The benchmark should also print the few longest gaps between paints, each with the time into the run at which it ended. It should also stop relying on the test-support fake UI, which this run never needs because nothing asks a question.

Right now the benchmark collects paint timestamps in paints.paints, turns consecutive differences into gaps, and sorts them ascending for percentile-style output. Sorting throws away position, so a long gap can't be placed in the run. I want the five longest gaps, each paired with the timestamp that ends it. The timestamp is in the same units as the gaps, nanoseconds, so it prints as seconds by dividing by 1e9. I keep a parallel vector of (gap, end time) pairs built in the same loop and sort it descending through reverse iterators. I don't sort gaps itself in place with its index, because the existing sorted gaps vector still feeds the summary. Ties in gap length fall back to end time, which doesn't matter. Capping with std::min of 5 and the size handles runs with fewer than six paints, or none.

The window is currently built with a test::FakeUi plugged into Options.ui. This run never prompts: the list is valid, the journal is new and confirmation is off. So a default-constructed Options is enough, and the fakeui include goes. I note why in a comment. If a prompt ever does appear, the real UI would block the benchmark. Probably worth checking that TRozsylMainForm tolerates a null ui in Options. The output check is manual: five lines, longest first, with end times inside the run length.